The upload library is initialised lazily, inside the first upload. By then the workers already run in parallel, and curl requires its global setup before any other thread exists. The TLS library's many long-lived allocations then land among a burst's freed memory and pin those pages. Initialisation should happen once, at service start, before any thread.

Today iniciarCurl is a file-local helper that calls curl_global_init under a std::once_flag and throws std::runtime_error if it fails. enviarArquivoLogError and testarEnvio each call it before they create a curl handle. That makes it lazy. The first worker to upload triggers it, and the once_flag only serialises callers that are inside our code. curl still wants the global init done before any other thread runs, because neither its setup nor the TLS library's is thread-safe. There is a memory cost too: the TLS library's thousands of lasting allocations are made in the middle of a burst's short-lived ones, and each can keep a page alive that the burst has freed.

I'll rename the helper to prepararEnvios, keep the once_flag body, declare it in the header with a comment explaining why, and call it at the top of executarServico before Qt and the dispatcher start. I'll keep the calls inside the upload functions so programs that never call it still work, and the once_flag makes a second call harmless. The idempotency-key digest has the same problem with the TLS algorithm tables, so I'll add prepararChavesIdempotencia alongside it. A test should check that repeated calls are harmless and that uploads still work without the early call.